When monitors are plugged in, unplugged or rearranged, the wallpaper that tessora-compose installed no longer fits the new layout. It stays wrong until someone runs a restore by hand. The compose tool should be able to keep watching the desktop for the whole session. It should restore the wallpaper at once, and again after each change of monitors once the change has settled, without polling. It should stop by itself when the session ends. If no wallpaper was ever set, it should have nothing to do and exit quietly.

In this file, the DesktopHelper side can only ask the helper once. desktop() runs the helper, reads its whole output until it exits, and parses a single DesktopFacts. The compose command needs a long-lived stream of layouts instead. The helper program is gaining a "follow" mode. In that mode it prints the same block that "monitors" prints, then a line "end". It does this at once and again after changes settle, and it quits when its standard input closes or its output fails. My part is DesktopHelper::follow, which runs that mode and passes each block to a callback. The compose environment's followMonitors and the Follow routine in compose build on it.

I won't reuse ReadUntilExit, because it waits for the child to exit, and here the child only exits when the session ends. So I need an incremental reader, ReadDesktops. It appends whatever read() returns. It looks only at the first "end\n" and accepts it only if it begins a line, meaning at offset 0 or after a newline, so a monitor name ending a line in "end" would leave it waiting for more. It parses the text before that marker with ParseDesktop and erases through the marker. If a block won't parse, the following fails with the same message desktop() uses. If the callback returns false, reading stops with Done. On EOF, or on a read error other than EINTR, the result depends on whether any block arrived. If one did, the helper simply ended and the result is Done. If none did, it fails with the helper's AnswerLine, falling back to "the desktop helper failed".

For shutdown I'll spawn with two pipes: the child's stdout and the child's stdin. The parent holds the write end of stdin. After reading stops, I close that end. The helper's socket notifier then sees EOF and quits, and I reap it with waitpid, retrying on EINTR. Both pipes are O_CLOEXEC and the child only receives dup2'd copies, so no stray descriptor can keep either pipe open. If we die instead, the kernel closes our end and the helper still goes away, which is why I chose this over sending a signal. I close the write end of stdout right after spawning so that EOF arrives when the helper exits. The exit status is ignored, since the result comes from what was read.

Tests shouldn't spawn a real helper. The compose test fakes followMonitors with a list of layouts. It checks that repeated identical layouts restore only once, that a second monitor goes through the per-monitor install, and that --follow with no wallpaper file exits 0 and prints nothing. It also checks that --follow combined with --size is rejected with status 2. A direct test of ReadDesktops would be worth adding. It should cover a marker split across reads, "end" inside a name, a bad block, and EOF before any block.